Painting a bar button today builds a fresh copy of the gradient colours each time, even when the button only uses the bar's default 2007 colours. That is wasteful on every repaint and hover change. The drop-down arrow's width is also hard-coded in the button class instead of being shared with the rest of the bar painting code. Finally, the button's oPopup field silently hides the window's own popup, and nothing warns about it. Repainting should stop copying the default gradient, the arrow width should come from one shared definition, and the two popups should be told apart in the comments.

Right now TBtnBmp::aGrad simply forwards to GradientFor(lMOver). GradientFor tries the button's own bClrGrad, then the bar's, and otherwise returns TBar::Gradient2007(lHovered) by value. So every paint allocates a vector, even in the default case. TBar is changing so that Gradient2007 returns a const reference and offers a static FillGradient that takes a GradientCallback. An empty callback, or the default one, paints Gradient2007's steps in place. The button should hand its callback to that function rather than fetching a vector.

My plan is to drop GradientFor and add a private const FillGradient(hDC, top, left, bottom, right, lHovered). It picks the button's bClrGrad if set, and otherwise the bar's, then calls TBar::FillGradient. aGrad stays public for callers that really want the steps, but it resolves the source the same way. I'm not keeping GradientFor as a thin wrapper, because that would keep the copy alive. Any paint code that called GradientFor for the "kept down shows hovered colours" case needs to move to FillGradient with the right hover flag. The button still without a bar has to fall back cleanly when Bar() is null.

kArrowWidth becomes an alias of kDropArrowWidth from the new barpaint header, so the bar and the button can't drift apart. I'm also commenting that oPopup hides TWindow's oPopup, so ShowPopup uses the owner's TWindow field. Tests should check that a hovered default button paints the gold steps. They should also check that a button's own callback wins over the bar's, and that the arrow width still matches the value used by the bar's painting.